The tiling test for a viewer without labels checks each child window's captions as soon as the child count is right. At that moment the children may not have taken their tiled size yet, so the captions get checked at a passing size. Nothing in the test would notice a status bar panel drawn partly past the end of its bar while the children shrink, even though a user briefly sees exactly that. The test should check captions only once the children have settled. It should also fail whenever any status bar panel is painted outside its bar during tiling.

Today, for each of one to three opened files, the loop opens the child and arranges the children. It waits until `countOpenedChildren()` reaches n and immediately calls `checkWindow` on the frame. Only afterwards does it go over the subwindows, waiting for each `graSample` to be narrower than `frame->width() / n + 5` before `expectSpikeShown`. So `checkWindow` can run while the children still have their previous, wider geometry. The caption comparison then depends on timing and does not reflect the size the children end at.

The first part of the fix is ordering. I wait for every child to reach its tiled width, then call `checkWindow`, then check the spike in a separate pass over the subwindows. The `ASSERT_NE` on the cast stays in the waiting pass, because that pass uses `child` first.

The second part is harder. A panel laid out wrong may be painted outside its bar for only a frame or two during a resize and then corrected. Sampling geometry after things settle would miss that. So I want something that sees every paint. I'll install a small application-wide event filter for the test's lifetime. On each `QEvent::Paint` it checks whether the watched object is a `QLabel` whose parent is a `QStatusBar`. If the bar's `rect()` does not fully contain the label's `geometry()`, the filter records the label text, its x span and the bar width. The filter always returns false, so painting is untouched. I create it after the frame is shown and before the first child opens, so it covers all three tiling rounds. Its destructor removes the filter only after the frame closes, but the record is checked before that, so paints during teardown don't count.

Geometry is in parent coordinates, which matches the bar's own rect, so the comparison is consistent. A panel flush against the edge still counts as contained. After the loop, the test expects the record to be empty and prints every entry so a failure shows what was drawn where. If it fails, the status bar's panel layout probably needs a look, especially how panels are sized when the bar narrows. That is code outside this test.